The disc-burn tests, like the other backup tests, check the operator's window through a recording view that mirrors raw dialog controls. They look things up by control ID (status line, capacity bar, progress, cancel, include-viewer), use a numeric controls state where 0 and 1 stand for modes, and inspect posted window messages. That ties every test to the dialog's layout and message codes rather than to what the operator sees. The tests should say what they mean: the status text, which panels are visible, the named controls mode, and whether the viewer option is enabled and ticked.

Today this test file builds its `BoxView` on `RecordingDialogView`. Its assertions then reach into `view.items[ctl::kStatusLine].text`, `view.items[ctl::kCapacityBar].visible` and `view.items[ctl::kCancel].enabled`. The viewer option is ticked with `view.CheckItem(ctl::kIncludeViewer, true)`, and the controls state is set and compared as the integers 0, 1 and, by a comment, 2. Every check depends on which control ID the burn code happens to touch. A reader has to know that 1 means idle, and that a disabled Cancel means mode 2, to follow what is being tested.

The backup code is moving to an operator-level view interface. The other test files are switching to `backup::RecordingOperatorView`, which records `statusText`, `progressShown`, `discSpaceShown`, `viewerOptionEnabled` and `viewerOptionChecked`. It records `mode` as a `ControlsMode`, and `PassEnded()` replaces the raw dialog message. This file has to follow, or it will not build against the new recorder. It also gains the readability the move is for, so it needs the new header included.

`BoxView` keeps its role. It pushes "box …" into the writer's call log so the order of boxes against writer calls stays checkable, then defers to the recorder's `MessageBox`. Only the base class and the qualified call change. `Status()` becomes a read of `statusText`.

The mapping needs care, because a few old checks were really proxies. The canceled-build path once asserted that Cancel was enabled. That now becomes a check that the mode is `kIdle`, with a short comment saying that is what enables Cancel. During an erase the old test asserted Cancel was disabled and noted "mode 2". That becomes `ControlsMode::kDiscBusy`, which the comment still explains as Cancel being disabled. Where the test seeded `controlsState = 0` before the call, it now seeds `kBusy`, so that a move to `kIdle` is still observed rather than assumed. The capacity bar is now called disc space, and the progress bar's visibility becomes `progressShown`. Pre-ticking the viewer option becomes a plain assignment to `viewerOptionChecked`, with a comment that the operator ticked it.

I considered keeping a thin adapter that exposes the old `items` map over the new view. That would keep the ID coupling the change is meant to remove, so I am rewriting the assertions instead. I also checked that no assertion is weakened. Each old visible, enabled or checked expectation maps to exactly one new field, and each numeric state maps to a named mode. The writer-call sequences ("drive state 0", the box, "drive state 1", "refresh", "erase") are untouched.

The tests should keep pinning down the same behaviour:
- a missing disc shows its box and returns to idle;
- a canceled build hands nothing over, shows disc space, hides progress and returns to idle;
- a completed write clears the status and leaves the viewer option enabled and unticked;
- an ended write goes back to showing disc space without progress, and keeps the working folder;
- each failed erase check leaves the viewer option disabled;
- a failed erase ends idle, while a started erase holds `kDiscBusy` until event 11 returns it to idle.